The settings-store tests for API key handling still build on the old flat HomeScreenState, where every piece of app state sits as one field on a single object. The shell state is being reorganised into one context object made of grouped parts, such as the AI settings, the player and the subtitle document. These tests have to keep pinning down the same behaviour under that new shape. A typed key stays in memory, is never written to preferences, and brings the "not remembered" message only once. A legacy stored key loads and is left in place.

Right now the test builds a HomeScreenState. It spies on HomeScreenState::message and reads and writes the key through the flat apiKeyController field. SettingsStore is made from that state. It loads with loadApiKey, saves with saveApiKey, and persists with _persistOverlaySettings. The assertions cover three things. The message spy sees exactly one message, equal to keyNotRememberedMessage. No "api_key" entry or "sk-live" text lands in the preferences file. A legacy "api_key" value is loaded into memory and left in preferences. Since the state type is becoming AppContext, the old type and field no longer fit, so the test has to follow.

I keep the test's logic exactly as it is and change only how it reaches the state. It constructs an AppContext, spies on AppContext::message, and reads and writes the key through s.ai.apiKey(). Judging by the test code, apiKey() hands back a writable reference, because the loop assigns secret.left(n) to it. The other tests moving at the same time use that same accessor style, for example ai.provider() and document.cues(). The incremental-typing loop, which steps n by 6, stays unchanged, and so do the final full assignment and save. The point is that repeated saves with no keyring still produce only the one message. I'm not adding a shim alias from HomeScreenState to AppContext. These tests should read the new structure directly, so nothing depends on the old name.

The test still has to pin down the same edge cases. Saving many partial keys must not emit extra messages. After all those saves the in-memory value must equal the full secret. Persisting overlay settings must not write the key out. A legacy key has to survive in preferences so a later start with a keyring can migrate it. The include switches to shell/core/AppContext.h, while KeychainCredentialStore and SettingsPreferences stay as they are. I should still check that SettingsStore accepts an AppContext now.